The shared test helpers for the a-x reader only offer the larger garnet model. There is no small two-end-member model that parser tests can mutate, so each malformed-input test has to hand-copy or rebuild model text. I want a minimal symmetric model text and an easy way to derive broken variants from it, so error-path tests stay short and consistent.

The header in namespace zt::axtest currently builds fixture text such as garnetmodel, which has three end-members with check columns. That is more than the reader's error-handling tests need. I want a small model: two end-members py and alm, one x variable, a single W(py,alm) interaction, and two site fractions, coded as symmetric. Making it an inline const std::string is enough because nothing varies per test. Tests can then break one field at a time, such as a count, a name or a coefficient, and check that the reader rejects it.

For the mutation I add a helper that replaces the first occurrence of one substring with another. If the pattern isn't found, the test would otherwise pass silently against unmodified text, so the helper uses EXPECT_NE with the missing string as the message and returns the text unchanged. That means the header now includes gtest/gtest.h, so only test code should include it, which is probably already the case. The tests should check that each mutated variant produces the intended reader error, and that the unmodified twoemmodel parses cleanly.